The album panel's text is too faint to read on its dark background. The field labels are mid-grey, and the Edit and Share titles are dim grey. The Remove button's pink title is also too weak. All of them should reach at least 4.5:1 contrast against the panel so they stay legible, while keeping their look: grey labels, grey titles and a reddish Remove title.

In AlbumPanelView, kLabelColour is a 0.5 grey, and build() gives the Edit and Share buttons grey(168) as their title colour. The Remove title is fromRGB255(255, 156, 150). The panel is dark, so these light-on-dark pairs fall short of the 4.5:1 text contrast threshold. The same accessibility pass is raising contrast elsewhere too: the placeholder grey, the unlit star rim, menu titles and the version text. So I want the panel's choices to match that standard.

The fix is to lighten each colour rather than restyle anything. The labels go to a 0.67 grey, the shared otherTitles goes to grey(225), and Remove goes to a paler pink, 255/214/210, which keeps its red tint. kValueColour is the gold the values use; it probably reads already, but I should check it against the panel. The true panel colour behind the 5-point frame and the button art (btGallery.png, btGalleryRed.png) set the real backgrounds, so the ratios need checking against those, not against an assumed black. I'll add a short comment on kLabelColour giving the 4.5:1 intent. If there are snapshot or colour tests for this panel, they should assert the new values.